The shared FFmpeg helper sources put each function's opening brace on its own line. Other code in the project, such as the AMR transcoder, keeps the brace on the signature line. That transcoder is about to drop its private FFmpeg helpers and rely on the shared ones. The helpers should be reformatted to the project's same-line style so the code reads consistently. Behaviour must not change.

In this file every function definition has its opening brace on a line of its own. That covers FfCopyDictionary, FfMakeRational, both FfReduceRational overloads, FfErrorText and the two FfHandOver overloads. The sibling helper files for formats and codecs use the same layout. The AMR transcoder, which is moving onto these helpers in place of its own AvError and deleter structs, puts the brace on the signature line. I want one style across the helper layer and its callers. I am reformatting the helpers rather than the transcoder because the transcoder already follows the same-line style.

The change is whitespace only. Each brace joins its signature line, and no body, argument or return value moves. FfReduceRational still reduces with INT_MAX as the bound. FfErrorText still fills a buffer of AV_ERROR_MAX_STRING_SIZE. FfHandOver still unrefs the destination before moving the reference. The format and codec helper files need the same treatment, including wrapped parameter lists that must be re-aligned under the opening parenthesis. Those files also carry real behaviour work, which I keep separate in my head from the reformatting. Since nothing executes differently, no new test applies. The check is that the project still builds and the existing tests still pass unchanged.